The front end's main window has one fixed design size. On a large screen it opens small, and its dialogs and the journal stay small and hard to read. The window also opens wherever the system puts it. The whole program should scale with the screen, and the main window should open centred in the usable area of the screen.

Right now main prepares the environment, resumes any interrupted install, builds the Pupitre, wires the loop and the web update, then shows it. Pupitre fixes its size with Tw(12330) by Tw(7950), so the scale never takes the screen into account. Every dialog and the journal inherit that same unscaled size. I want a program-wide scale, applied once through AppliqueEchelleEcran from Ergonomie. It has to be fitted to the main window's design size, and Pupitre will expose that size as kLargeur and kHauteur so the constructor and main share one source. The call must come before any widget exists, so it goes right after PrepareEnvironnement. The RevueBilans viewer gets the same call with its own size, and the capture tool with the main window's, so that all of them agree.

Placement is the second part. After construction, and before show, I take fenetre.screen() and move the window so its rect's centre lands on the centre of availableGeometry(), which keeps clear of taskbars. The screen can be null, for example under an offscreen platform, so I guard against that and leave the position alone. A test should check that on a 1080p screen the sizes grow compared with 1024 by 768, and that the frames stay within the screen.